Every file service for the EIF image format repeats the same set of format answers (description, filter, coordinate system, fiducials, notes, surface or image), plus its own type dispatch inside Serialize. This duplication invites inconsistencies between formats. Move EIF onto the shared per-format service base that the other surface and image formats now use, so its format is described once and its behaviour stays the same.

Today OrvaneImageFile derives directly from IFileService. It overrides each query by hand: "EIF File", "*.eif", coordinate system, fiducials and notes all true, not a surface format, an image format. Its Serialize takes any ICoordinateData and a mode, so it probably checks for an image and branches on load versus store itself. The surface formats, BMP and JPG are moving to FileServiceOf<Data> with a FileFormat description. That base answers the queries, works out surface or image from the template argument, and dispatches to LoadData or StoreData, returning false for data of the wrong kind. EIF should use the same base so every image format behaves alike.

I don't set loadingText or storingText. The EIF comment says its own code shows "Loading EIF..." / "Saving EIF..." with ten bitmap steps and calls End() on every path, so the shared wrapper must not also start or end progress. I'll mark LoadData and StoreData private. The existing Serialize body then has to be split into those two in the .cpp, with the explicit IImage instantiation living in the base's source file. Pixel size stays at the default, None. That default needs a look against what EIF reported before. Tests should check that the description, filter and flags are unchanged, that a surface passed in returns false and is left untouched, and that load and store still end progress and show "Can't save %s" on failure.